Importing a file of book numbers into the active inventory list is slow on large files. It also redraws the progress label and processes events for every line. The imported entries still have to land in the active list. Afterwards the entries grid must show them and stand on the last imported entry, as if each had been captured by hand. "lösche aktive Zeile" should then remove that last entry. The duplicate check and the capture page's count of existing numbers must see the imported numbers.

Today Button3Click hands TB_INV to ImportNumbers. For each line the importer appends a record to that dataset, sets NR, posts it and cancels if something fails. It also updates the label and calls processEvents twice per line. Every entry therefore pays the full dataset posting cost and a UI round trip. On big files that dominates. I want the importer to know nothing about datasets. It should call a store callback per number, and it should update the label only at a human pace.

On the window side, I set up a capture::ListEntryWriter on the inventory's core database for ActiveListIdx() and route view.store to it. The batch callbacks go straight to the same database reference. Writing past TB_INV means the dataset must catch up afterwards. I call CheckBrowseMode first so nothing pending collides with the writes. When the import ends, I forget the cached list progress (progress_.ForgetList()), reopen TB_INV in place, and locate the writer's NewestIdx. If nothing was stored, that index is zero and I skip the locate. If the import throws, partial batches have still been committed, so I must refresh in that case too. A failure during the refresh must not hide the import's own error, so I swallow it and rethrow the original.

A test should create two lists, put one entry in the first, then import 7, 3, 9 into the second. It then checks that the rows carry list 2 in file order and that TB_INV counts 3 and stands on 9. It deletes the active row and checks that 9 is gone. Finally, on the capture tab, the title should read "vorhandene Buch-Nummern (2)" and typing 3 should be rejected as a duplicate.